The JSON document parser's string handling lacks test coverage. Nothing checks that escaped strings such as "\n" or "\u00e9" come back from stringValue() decoded, or that plain strings come back exactly as written. A test should lock this down so regressions are caught.

The parser tests already cover large numbers and long fractions, but no test checks what stringValue() returns for strings. Two paths probably matter. Escaped strings need decoding: "\n" must become a newline and "\u00e9" must become é as UTF-8. Plain strings can probably be returned as a view straight into the source text. A bug in either path would change generated names silently, so I want both in one array.

I'll parse a two-element array, walk it with JSONIterator::next, and compare each value's stringValue() against the expected std::string_view. The expected literal "a\nb\u00e9" is a C++ literal, so the compiler decodes the escapes and it serves as the reference. The R"(...)" raw input keeps the JSON escapes intact for the parser. I use ASSERT_TRUE on next() so that running out of elements fails cleanly. Whether the string view still points at valid storage after iteration is worth confirming.